Pasting into the editor with the keyboard shortcut can end the program when the pasted text would push the document past its load capacity, or needs memory that cannot be had. The paste should instead be refused, with the user told, and the text left unchanged.

Today the Paste key sequence in TextBoxComponent::keyPressEvent opens an UndoStep and calls replaceSelection with clipboard::text() straight away. Nothing checks that the result fits. A large clipboard can go past the capacity a load allows, or fail to allocate partway through, and a failed allocation mid-edit ends the program. The menu paste in EditingCommands has the same problem, and I am fixing it the same way with the TextBox makeRoom check.

The growth is the clipboard's size minus the current selection length. I read the clipboard once, before anything changes, and accept the event first either way so the key is not passed on. If makeRoom fails, I return through refuseNoRoom(window()) before the UndoStep is opened, so no empty undo step is left behind. A selection longer than the paste gives a growth of zero or less, which makeRoom accepts. Tests should cover a paste beyond a small capacity, and one under an address-space limit, and check that the text and selection are unchanged.